Free-form numeric reads go wrong when the current record has no values left. Remaining whitespace is treated as "nothing read" instead of moving on to the next record the way other value reads do. A read that starts at the end of a record should continue into the following record. If no record follows, it should report end of file.

Right now read_plain_values skips blanks from pos_, and if it hits the end of record_ it simply breaks out of the loop. If nothing was taken yet, the caller gets zero values back even though the next record may hold them, which does not match how advance_to_value behaves. Values already taken should still stop at the record's end, because that boundary is probably meaningful to the caller's fast path. Only the case where taken is zero needs to move on. So in that case I ask source_ for the next record into record_. If next_record fails, I call source_.fail(end_of_file). Then I reset pos_ to 0 and loop again.

The begin and end pointers are currently const and derived once. They have to become reassignable and be recomputed along with p after record_ is refilled, or they would point into stale storage. Looping with continue also handles blank or empty records by advancing again. Tests should pin down four things. A read starting at end-of-record picks up values from the next record. Trailing blank records are skipped. Running off the last record raises end of file. A partial read stops at the record boundary.